Half-up rounding of weights and forces sits on the hot path of the slip-circle search and costs more than it needs to. It should run faster while giving exactly the same bits as today, including the undefined value for magnitudes of 9e32 and above.

Today `Apply`, for `APPLY_HALFUP`, first tests `std::fabs(x) >= 9e32` and then calls `HalfUp(x)`. That `HalfUp` probably forms v = ((x + 1e-9)·tenByPitch + 5)/10 and floors it, and so pays for a library floor on every call. I want to inline that formula and floor v myself when |v| < 2^52, by casting to `long long` and stepping down one when the truncation lies above v. At or beyond 2^52 every double is already an integer, so v·pitch equals the floored result there. That is the only branch that needs the 9e32 test. The test is redundant below 2^52 if tenByPitch >= 1, because then |v| < 2^52 keeps |x| near 5e16 or less. So `RoundingRule::Of` must give `APPLY_HALFUP` only in that case and send smaller ratios to `APPLY_OTHER`. Whether `Rounded` gives the same half-up bits for those still needs a look.

Edge cases: for negative v in (-1, 0) the cast yields +0, which I step down to -1, as floor does. v cannot be -0.0, because adding 5 never produces it. Infinities and NaN fall through to the fallback branch. A test should compare bits with memcmp against `fabs(x) >= 9e32 ? UNDEF_VALUE : HalfUp(x)`. It should cover every digit count from -3 to 40, and values around 9e32 and ±2^52, 4503599627370495.5, and ±infinity. In the Fellenius code I can also reuse W for W' when the unit weights or sums match bit for bit. A test there should check that the weights are still the rounded products and sums.